Limb-darkened sources give a magnification at a separation, but not its derivative with respect to the separation. Fits and root finders need that slope, and finite differences are both noisy and costly near the limb and near the lens. What is wanted is an analytic derivative for any limb law: the standard square-root, linear and quadratic terms, and arbitrary extra powers. It must stay accurate where the brightness profile's slope diverges at the limb.

At present `LimbLaw` gives the brightness B(μ), its normalisation, the far-field moments and the product-rule weights. Nothing in it describes how B changes with radius. The plan is to differentiate the source integral with respect to l and then integrate by parts, so the derivative lands on the brightness rather than on the magnification. The rings then give their first angular moment (the new `moment_at`/`moment_batch` on `RingsAtSeparation`), and the law has to supply G(μ) = −B′(r)/r = Σ w·p·μ^(p−2). The flat term adds nothing. Quadratic adds a constant 2w, linear adds w/μ, and the square-root pair comes from one `sqrt(mu)`.

I split G at p = 1 and do not return a single value. For p < 1, μ^(p−2)·dr blows up at the limb, though integrably. Those terms may only be paired with an integrand that vanishes there. That is probably done by subtracting the ring moment at the limb, which needs ∫₀¹ r³·G dr over those powers, Σ 2w/(p+2). I accumulate this in the constructor for 0 < p < 1; p = 0 has zero slope anyway. The terms with p ≥ 1 stay finite against dr. The boundary term needs B at μ = 0, which is the weight of μ⁰, `flat_`.

Callers that build other weights from the same nodes need μ and the bare measure. So `SourceNodes` and `finish_limb_nodes`/`place_source_nodes` gain a keep-measure option, and a shared `weighted_sum` replaces the inline loop. A `for_each_term` visitor lets callers handle each power separately, with equal standard powers merged and zero standard weights skipped.

Tests should check the following. Below-one plus from-one should match a finite difference of −B′(r)/r away from the limb. Powers at exactly 1 should land in from-one. The limb integral should match quadrature of r³·G. The terms from `for_each_term` should reproduce the law's shape.